The text-mode installer has no way to show a component-selection dialog. The dialog factory can create the hello, advanced-settings, install-type, yes/no and message dialogs, but not one for picking components. Text-mode users need that step to choose what gets installed.

The abstract DlgMaker factory declares a pure virtual for each dialog the installer flow uses: makeHello, makeAdvSettings, makeInstTypes, the yes/no variants and makeMessage. TextDlgMaker implements each by returning a heap-allocated text dialog. makeInstTypes, for example, passes the address of the ComponentManager to TextDlgInstTypes. There is no entry point for a components dialog, so the flow cannot ask a front end for one. I'll add a pure virtual makeComponents(ComponentManager&, BuildManager&) to DlgMaker. BuildManager and DlgComponents get forward declarations next to the existing ones, so the header pulls in nothing new.

Probably the dialog needs BuildManager as well as ComponentManager, for example to show build or size details. Following the makeInstTypes pattern, the text implementation passes pointers to both managers into TextDlgComponents, and the caller owns the returned object. Because the new method is pure virtual, every other DlgMaker subclass, such as a GUI maker or a test mock, also has to implement it, and that still needs checking. A test should confirm that the text maker returns a non-null components dialog bound to the given managers.